The volume control judges silence on the sound after Levora has already turned it down. On loopback capture, each block is scaled by the master volume before the silent-block decision sees it. After a loud passage the volume drops, and normal talk that follows can then fall below the quiet limit. It counts as silence, so the volume is never raised again. Silence should be judged on the content being played, independent of the master volume. For a stereo mixer, which hears sound after the volume, the limit should follow the current volume. At volume 0, everything counts as quiet.

Right now DecideVolume computes quietPercent by calling QuietPercent(in.Count, in.Channels). That counts the left-channel samples whose magnitude is below QuietSampleLimit (64). For loopback, ProcessBlock first scales `channels` by the master volume through ScaleByMasterVolume, so the samples that reach the count are the turned-down ones. If talk sits at ±200 and the volume is a quarter, the block reaches the analysis at ±50. That is below the limit, so it is called quiet and SilentBlocks keeps growing. The analysis and band levels should keep working on the played level, so I can't just stop scaling. The quiet measure needs a different view of the block.

My plan is to carry the block as the device delivered it next to the played block in DecisionInput, with a flag saying whether the device heard it after the master volume. Loopback hears content before the volume, and a stereo mixer hears it after. QuietPercent then takes heardAtVolume and volumeMax. A sample counts as quiet when |s| × volumeMax < 64 × heardAtVolume, which scales the limit without a division. I'll do the arithmetic in int64 so a 32-bit sample times 65535 can't overflow. Content heard before the volume passes heardAtVolume = volumeMax, which leaves the plain limit of 64. If heardAtVolume ≤ 0 I return 100 straight away, because nothing is heard at volume 0. I'd rather do this than unscale the played block by dividing through the volume, since that would fall apart at volume 0 and lose precision at low steps.

DecideVolume also has to reject a null Delivered.Channels the same way it rejects a null Channels. Every caller then needs to fill the new field: ProcessBlock with AfterVolume = !loopback, the trace harness with the raw block, and the test fixtures with their pair. Otherwise they all quietly return no decision. The header comment for QuietPercent has to describe the new rule.

The tests should pin the boundary cases at full volume, 63 and 64. At half volume the limit halves, so the boundary sits between 32 and 33. At volume 1 only 0 is quiet, and at volume 0 even 32767 is quiet. A decision-level test should cover two things. First, a loopback block delivered at ±200 but scaled to ±50 resets SilentBlocks to 0. Second, a mixer block at ±50 is sound at half volume and silence at 65535, where SilentBlocks goes from 3 to 4.